If the application is told to terminate, or the main window is closed, while a restore is running, the restore is not handled the way a running backup is. It neither ends first nor blocks the close. Termination during a restore should stop it without waiting, log the cancellation, and then close the window. A plain close should be refused while a restore runs.

Today Frm_Mainmenu::terminate asks only backupPage->stopBackups(); if no backup is running it closes at once with reason 3, even if a restore dialog is sitting in exec(). closeEvent likewise refuses only when activeBackup() is set. RestorePage tracks activeRestore_ but offers no way to end it and no signal when it finishes. I'll mirror the backup side. The page gets a stop call that sets a sticky stopping_ flag and calls endWithoutWaiting() on the active Frm_Restore, returning whether one was running. It also gets a restoreEnded signal, emitted after exec() returns. The sticky flag matters because a restore started after termination must also end at once, so Cmd_Restore_Click checks it before exec().

The main window connects restoreEnded to the existing Backup_Ended handler. That handler probably closes when terminating_ is set, which still needs a check. terminate calls both stop functions, without short-circuiting, and closes directly only if neither was running. closeEvent also refuses while a restore is active. A test should drive terminate from the request adjuster after a refused close. It should check that the window ends hidden, that the log records the finish, "Cancelled by User" and the task-manager close, and that RestoreDestination stays empty.